Today a failed write of the PostScript output, such as a full disk or a failed close, goes unreported and the program still exits successfully. A precision up to 1e6 is also accepted, though it can produce documents that readers reject. Report output failures with a nonzero exit, and accept only precisions the document can carry.

In localstart, the precision option rejects a value only if it fails to parse, is not greater than zero, or is above 1e6. Any other value becomes run.precision. The writer now declares kMinPrecision and kMaxPrecision as the range the page scale and device coordinates can hold. I will check against those bounds, inclusive on both ends, and keep the existing "Bad precision specified: using default." message. That way the limits live in one place and do not drift from a second literal kept here. The test cannot be written as !(res > 0) any more. I will write !(res >= min && res <= max) so that a NaN still falls through to the default.

Session::shutdown calls plot(ps, 0.0, 0.0, 999) to finish the document. Nothing after that call checks whether the writes, the bounding-box patch or the close succeeded. The writer now records the first errno, and ps_error_message gives one message naming the file and the reason. If that message is not empty, I print it on err() and set run.exit_status to 1. A test should cover the bounds 1 and 100000 being accepted and values just outside them falling back to the default. It should also pin down a failing output target producing the message and exit status 1.